The collector has no test for losing rows in a crash. libmosquitto acknowledges a message to the broker before the collector has it in the database. So if the collector is killed while rows wait in its queue, the broker will never send those rows again. They can only come back from the logger's own tables, through its retained state and resend requests.

I want end-to-end tests that show this recovery works. They should also show that, through collector kills, a broker outage and a database outage, the database ends up holding every row the loggers stored exactly once.

The test helper `Collect::WaitForError` polls the collector's standard error until some text appears, and returns a bool. It searches the whole output from the start. In a test with several legs, that is a problem. Text such as "database: " or "reading from the broker paused" may already have been printed in an earlier leg, so a later wait would pass at once and prove nothing. The existing tests cover redelivery by the broker. None covers rows that the broker considers delivered but that the collector never wrote.

That loss can happen like this. With `--queue 100` and the database stopped, the queue fills and the collector pauses reading. The rows in the queue are already acknowledged. A kill -9 destroys them, and the broker has no reason to send them again. The only source left is the logger. It publishes a retained per-table state with `rows`, `first_n` and `last_n`. It also answers a request on `<prefix>/resend` by publishing the rows again, with a reply on `<prefix>/resent` listing the absent ones. The tests must drive that path.

I'll write a fake logger in the test rather than anything heavier. It records the N values it stores per table and publishes each row once through a `Client`. It publishes its state retained, and it serves resend requests from its tables. To make the resend reply non-trivial, it skips N 7 in the first table so that row shows up as absent. It rolls over to "DATA 2.DBF" after 149 rows, so the state covers two tables. The resend callback runs on the client's thread, so the table map sits behind a mutex and `answered_` is atomic.

I'll give `WaitForError` an optional start offset and have it return where the match ends, or 0 on timeout. That lets each leg wait only for output said after the previous step. A match ends at least `text.size()` bytes in, so 0 cannot be a real result for non-empty text. Existing callers that treat the result as a bool still read true or false correctly, though I should check that they compile without narrowing complaints. I'll also widen the `time` buffer in `ResultPayload` from 9 to 16. Nine bytes fit "14:mm:ss" exactly, but the compiler cannot prove the ints are two digits, and a truncation warning is likely.

The first test stops the database and stores 300 rows, then waits for the pause and kills the collector. It restarts the database and a new collector, then waits until the row count stops changing and is positive. It expects fewer rows than the logger holds and no resend answered yet. Only after the state is published may the count reach the logger's total, with at least one request answered and the exact set of (logger, table, n) matching. The broker needs `max_queued_messages 1000000`, because mosquitto's default of 1000 would drop rows from the persistent session. The second test runs two loggers that keep storing. It kills the collector twice, the second time after the database is gone and the pause is seen. It stops the broker for 10 s and the database for 10 s. At the end it expects every stored row once, no duplicates, nothing rejected, and a clean exit with `kExitDone` on SIGTERM.

These tests rely on collector behaviour in other files. The collector must request a resend when a table's state shows a gap, and it must skip rows it already holds. That logic probably needs to be in place, or be checked, alongside these tests.